Extracting from an archive never restores execute permission, even when the archive marks a member as executable. Scripts and programs therefore come out unrunnable. Members should get execute permission where the archive records it, still limited by the user's umask.

When opening or extracting fails, the user only sees a generic "cannot open" message. It should say why the file could not be read or written: not found, no permission, something of another kind in the way, name too long, disk full, or a read-only file system.

Callers also need a way to ask the size of what stands at a path without following a link.

The header promises today that extracted files never get execute permission. The attribute setters only know read-only, folder and plain bits, so a Unix mode carried in an archive has nowhere to go. I want a separate call on the open handle that only adds execute bits. It takes the bits given, keeps only those within 0111 and ignores the rest. It leaves every other mode bit alone and respects the umask. I keep this apart from SetFileAttributes because that call carries DOS meaning, and folding Unix bits into it would blur what "other bits have no host meaning" says. The header comment at the top must change to match: execute only where the archive gives it, as far as the umask allows.

For failure messages, the file layer today returns an invalid handle or false and loses errno. I add a thread-local record of the last failure, both a coarse kind and the raw code, set at each failing return. The implementation can route through a helper that stores the code and returns the failure value, so each site stays one line. Success does not clear the record. That keeps a later successful cleanup from wiping the reason, but it means callers must read it right after the failure they care about. The document should reset its own copy before opening. The mapping has edge cases. EEXIST, EISDIR, ENOTDIR and ENOTEMPTY all mean something of the wrong kind is in the way. EFBIG and EDQUOT fold into disk full. A path that cannot be converted, or a name over NAME_MAX, counts as name too long. Opening a folder for reading counts as EISDIR. In EndOutput the failure only counts when placing was wanted and did not happen. The errno must be captured before the unlinkat cleanup can overwrite it.

GetPathSize joins the path queries and uses lstat semantics like its neighbours. I suspect the progress or overwrite prompts want it alongside the widened 64-bit zip sizes.

Tests should cover several things. Each errno maps to its kind. A failed open or create leaves the right kind and code, and a later success leaves the record untouched. Execute bits are added under a restrictive umask and nothing else changes.